An in-place UPDATE of many rows in a local table is slower than it needs to be. For every row, both the edit and the post take the database lock and repeat the single-user write check, although once that check passes for one row of the statement it can only pass again for the rest. The statement should take the lock once, make the check once, and then write all its rows. It must still be refused whole while another component's transaction holds the file's change set, and it must hold that change set itself inside its own transaction.

Today `WaitForSingleUserWrite` asks the disk database's `SingleUserMayWrite` on every call and pauses between tries when the answer is no. `UpdateRowsInPlace` runs the cursor's `InternalEdit` and `InternalPost` for each row, so each row pays for the check and for the lock traffic around it. `ClearBLOBStreams` also takes the database lock on every post, even when the cursor has no BLOB streams open, which is the usual case for tables without BLOBs.

The answer to the check depends on the change-set holder, on whether the session is in a transaction, and on the tables the holder has written. Only a holder of the database lock changes these. My plan is a write run on the cursor: `BeginWriteRun` takes the database lock, and `EndWriteRun` gives it back. While the run is open, a check that has passed sets a flag, and later calls return early on that flag. The flag is set only when a run is open. A failed check does not set it, so the check is made again with its waits, exactly as outside a run. The run's own edits and posts cannot change the answer, because its first check has already entered the table in the holder's list. Runs do not nest, and `EndWriteRun` is noexcept and does nothing outside a run, so a scope guard in `UpdateRowsInPlace` can always call it. The lock taken in one call and released in the other has to skip the thread-safety analysis. Separately, `ClearBLOBStreams` returns before locking when the list is empty; the list belongs to this cursor, and the cursor is used by one thread at a time.

A test should pin down these cases. An UPDATE of hundreds of rows is refused whole while another component's transaction holds the change set, even if that transaction wrote a different table. After the rollback, the same UPDATE changes every row. Inside its own transaction, the UPDATE blocks other components' writes until it commits.